Several source files, mostly tests plus the app's startup code, don't follow the project's formatting conventions. Some lines run past the column limit. Includes sit in the wrong order: in the CLI acquire tests, cstdlib and filesystem sit between the POSIX headers. Trailing comments are misaligned, and the access specifier in the simulator test fixture is indented differently from the rest. This makes diffs noisy and would fail any formatting check. The wanted outcome is that these files match the configured style exactly, with no change in behaviour or test coverage.

Right now the CLI acquire tests build long command strings inline inside ASSERT_EQ, EXPECT_EQ and the run call in the async lambda. Those lines run past the column limit the rest of the codebase keeps to. The include block lists cstdlib and filesystem right after arpa/inet.h, ahead of netinet/in.h, sys/socket.h and unistd.h. The other files have the same kinds of drift: one-line function bodies such as shellQuoted, overlong EXPECT_EQ and for-loop bodies, trailing comments aligned to differing columns, a flush-left protected: in SimulatorTest, and acquisition_window.h out of alphabetical order among the app includes. The code was probably written or edited without running the formatter.

I'll fix this by running the project's formatter over the affected files, probably with its clang-format configuration, rather than hand-editing. That keeps the result reproducible and consistent with what a check expects, and it avoids arguing over wrap points. The output should be accepted as is. Hand-tuned exceptions would just drift again on the next run.

There are a few things to watch. Reordering includes can in principle change behaviour when a header relies on an earlier one. Here only standard and POSIX system headers move in the test file, and one app header moves in the startup code, so this should be harmless, though the build will confirm it. The streamed diagnostic after ASSERT_EQ (the << readText(log) part) has to stay attached to the assertion when the call is split across lines. The expected array in the processing-chain test gets re-laid out, and its values and order must stay the same. No new tests are needed. The existing suite should compile and pass unchanged, and a dry run of the formatter over these files should report no remaining differences.